A node whose stored width or height is INT_MIN cannot round-trip through our XML format. The screen-info setters accept that size and the writer saves it. Reading the file back then aborts with "Error while reading object position", so a network we wrote ourselves is refused on load. Any rectangle the writer produces should read back unchanged. That includes a size of INT_MIN, and centres at or near the int limits. Genuinely out-of-range positions should still be refused. Node geometry needs to be reliable across repeated saves and loads like the rest of the network's data.

TakeRectangle reads the four integers as 64-bit bounds: left, top, right, bottom. It takes the absolute difference per axis as the size and aborts if that exceeds INT_MAX. The centre is the smaller bound plus half the size, and it must also fit in an int. When a size is INT_MIN, the writer probably emits bounds whose signed difference, high minus low, is exactly INT_MIN. The absolute value of that is 2^31, which is one past INT_MAX, so the reader rejects its own output.

I will handle both axes in one loop over low = integers_[axis] and high = integers_[axis + 2], which removes the duplicated x/y code. The normal path stays the same: the absolute span becomes the size, and min(low, high) + size/2 becomes the centre. Only when the signed span equals INT_MIN exactly do I take the size as INT_MIN and the centre as low + span/2, which inverts how the writer placed the bounds. I am not widening the limit to accept any span of magnitude 2^31. A positive span of 2^31 does not come from any stored size and should still be refused. The existing size and centre range checks then run on the result, so a centre outside the int range still aborts.

The XML and native text formats are meant to keep node geometry bit for bit. The fuzzer should gain a geometry kind that sets sizes of 0, INT_MAX and INT_MIN and centres at the int limits, and the native text reader probably needs the same check. The rectangle round-trip test should add a height of INT_MIN with a centre offset by INT_MIN/2, and a width of INT_MIN at x = INT_MAX, whose bound lies beyond the int range. Its loop should run over the array's size rather than a hard-coded four.